The colour-library tests have grown into many small tests that each build their own folders, images and themes. Several of them check the same behaviour twice, and a few checks do not add much: assigning one non-owning view to another, loading a script twice, and loading a file that is held open. We want fewer, merged tests that build their fixtures once and still pin down the behaviour that matters: ownership, example lines and their reload, interpolation names, shares, hue arcs and truncation, and refusals for missing input. The point is a suite that is quicker to read and run without losing coverage.

Two tests in this file build fixtures that the next test rebuilds from scratch. CopiesCarryThumbnailsOfThemeColours builds a 360x240 palette theme and a library. SavedLinesReloadAndLinesThatWouldNotAreNotWritten then builds its own folder, a second theme from a 64x32 image, and a fresh library. In the same way, Interpolate has one test for names, counts and pixel shares and a second for hue arcs and truncation. Both set up HueTheme pairs and call InterpolateThemes over three steps. I want to fold each pair into one test so the fixtures are built once, and drop the checks that pin little.

For the examples, I write the script up front in the first test and reuse its theme, library and a `bare` theme that has no image. The line-validity table stays as it is. Before it, I put a short comment: a line is written only when no field holds a character the reader splits at, and the line with its line feed is at most 99 long. That replaces the per-row note about the space. Two expectations have to follow from reusing the fixture. First, the library already holds themes from the thumbnail half, so the count after the eight examples becomes 3 + 8, not 1 + 8. Second, the reloaded "Sea" now comes from the 360x240 source, so its thumbnail is 256x170x8, not 256x128x8, and its pocket count comes from the existing `pockets` string. The missing-script and held-script checks stay at the end.

For interpolation, I extend each hue case so that `from` has three pockets and `to` has two, with the second pocket of `from` carrying 30 pixels. That way one loop covers the hue arc, the truncation toward zero, the pocket count taken from the smaller theme (type 1, two pockets), and the pixel shares. The shares are by position: 20 and 40, probably from pockets of 10 pixels by default, which gives thirds. I check names, palette links, palIndex, hsl against RGBtoHSL, a reserved byte of 0, and percentages only in the three-step cases, so they are not repeated for every case. I also now check the return value of each call in the loop. The refusals move after the loop and use one two-pocket theme with its pixel counts zeroed, interpolated with itself. Zero or negative steps return 0, a null theme returns -1 on either side, and neither adds a theme. So after one-step runs against itself and against an empty theme, exactly two themes exist: one with zero shares and one with no pockets.

In the ownership test, I drop the `v1 = v2` view-to-view assignment. The remaining copy-back of a trimmed owner still shows that the dropped theme is freed and the rest stays owned, and the live-handle count stays at handles + 1.

Other suites get the same treatment. The held-open and load-twice checks go. The missing-file refusal moves into the script and list tests, and in the script test it checks that `scriptPath` stays as it was. The failed-reduction style check joins the GenStyle test, and the theme-struct test builds pockets directly instead of through a DIB. The Matching table gains method-2 rows in the same consolidation.

The tests must still pin down several things: the thumbnail size and tags of the reloaded line, a script that is unchanged after every rejected line, the three interpolated names, shares of one third and two thirds, a shares-of-zero result, and a pocket-less result. The handle and leak counts should still balance.